When a DELF or PCODE conversion fails, the user gets only a bare message such as "转换失败" and no hint of the cause: which line lacked x, y or z, or that the text has no LF, or how many fields were read. When a conversion succeeds, nothing says how many points or codes came out, or that an incomplete last point was dropped. Failures should say where and why, and successes should carry a short summary that the window and the command line (with --verbose) can show. Making DELF output faster must not change a single output character.

Today a ConversionResult carries ok, text and a message. The window handlers pass only result.message to the prompter, and the command line prints only that message to stderr. A successful conversion reports nothing at all. The DELF writer formats each coordinate by reading the field as a decimal and printing it with to_chars in fixed form with three places, one append at a time. So a user who loads a malformed download sees "文件格式不正确" with no line number. A user whose last point is cut off never learns that up to three fields were silently thrown away.

I plan to keep the short headline message and add a detail line under it. That detail is exposed as messageWithWhere, so callers that already show a message just switch to the fuller one. I also plan to add a report string built from counts the collector already holds. For DELF, pointCount is fieldCount / 4 and droppedFields is fieldCount % 4. Putting the counts in the result, rather than having each caller work them out, keeps the GUI and the CLI's --verbose output identical. The GUI handlers will return the report so the caller can display it, and an empty string on failure or a declined discard.

In the same pass I want DELF lines to go out in a single append through a fixed buffer when the name fits in kNameRoom, falling back to the general path otherwise. Anything unusual that the fast writer cannot handle must take the old route and produce byte-identical text.

The tests must therefore pin down the fast-path edges. A 40-character name is over the 32 limit and must take the fallback. An x of "-000000000" must still print "-0.000". A long run of leading zeros must still read as 0.001. A test should also check the y, x, h output order with a name repeated twice. For reports I want exact strings: the plain count, the trailing-drop wording with its count, and the PCODE count. For failures I want each detail checked: a bad line counted from 1 ("第3行"), no LF, a leading LF, too few fields for a point, and PCODE finding no codes among 0 fields.